Saving a frame as JPEG writes straight onto the chosen path. If the write fails partway, for example because the disk fills, the user is left with a truncated picture, and a file they agreed to overwrite is already gone. The overwrite check also misses a symbolic link that points nowhere. A file that appears after the check is overwritten without asking. BMP and JPEG saving should behave the same way. A file is replaced only once the new picture is complete. Its permissions are kept, and a link is replaced rather than followed. A disk-full failure is reported as such, which matters for batch runs that explain failures.

Today `MayWrite` asks `QFileInfo` whether the path exists and, if so, asks the user "Ecraser : …?". `QFileInfo::exists` follows symbolic links, so a dangling link looks like a free name and nobody is asked. The two formats also write differently. BMP goes through `QSaveFile`, so it at least commits atomically. JPEG calls `jpeg.saveToFile(path)` directly, which truncates the existing file first. A failed JPEG write therefore leaves half a picture and destroys the file the user agreed to lose. Errors from that call also come back as whatever the JPEG library reports, not as the program's "Erreur E/S" codes.

I want one writer that every format shares. It creates a new file beside the target with `open(O_CREAT|O_EXCL)` under a random suffix, retrying up to 100 times on `EEXIST`. It writes every part fully, looping on short writes and `EINTR`, then runs `fsync` and `close`, and only then renames over the target. I'm not reusing `QSaveFile`. It can't tell me whether a failure was lack of space. Also, the rename step needs exactly two behaviours: refuse-if-taken for a name that was free, and plain replace for one the user agreed to. Working at the byte level through `naming::PathBytes` also keeps file names that aren't valid UTF-8 intact.

The existence test moves to `lstat`, so any name counts as taken, links included. `rename` replaces the link itself, not its target. When the name was free, I use `renameat2(..., RENAME_NOREPLACE)`. If that fails with `EEXIST`, something took the name since we asked, and I ask the user again. If it fails with `EINVAL` or `ENOSYS`, the file system can't refuse, and I fall back to a plain rename, since the name was free a moment earlier. If the user refuses on the second ask, the result is `Refused`. Whenever the rename doesn't happen, the aside file is unlinked. If the target is an existing regular file, the new file gets its mode bits through `fchmod`. Otherwise the umask applies, as the 0666 create mode implies.

Results come back as `Done`, `Refused`, `CannotCreate`, `Failed` or `NoSpace`. `NoSpace` covers `ENOSPC` or `EDQUOT` seen during the write or `fsync`. The BMP path keeps its contract: it throws "Erreur E/S 103" when the file can't be created and returns false otherwise. The JPEG path maps the results as follows:
- `Refused` becomes `SilentAbort`.
- `CannotCreate` becomes "Impossible de créer le fichier %1".
- `NoSpace` becomes "Erreur E/S 112".
- `Failed` becomes "Erreur E/S 101".

The batch `WriteFailure` looks for a " 112" suffix to say "no space left on the device", so that code has to be exact. In `WriteJpegFile` I ask before encoding, so a refusal skips the encoding work. That answer is then passed into the write rather than asked twice.

Other code also needs to replace whole files with bytes it already holds, probably the batch side. I'll expose `ReplaceFile(path, contents)`, which goes straight to the replace mode. The batch code's own existence check should move to `symlink_status`, to match the `lstat` semantics here. Its directory and permission diagnosis should use the same byte path.

Tests should pin down these behaviours:
- A write that fails mid-way, ideally on a full or quota-limited file system, leaves the old file byte-identical, leaves no stray aside file, and reports 112.
- Replacing a symbolic link swaps the link and leaves its target untouched.
- A dangling link triggers the overwrite question.
- A replaced file keeps its mode.
- A file created between the question and the rename is asked about again, and is left alone if the user declines.
- An unwritable directory yields the "cannot create" error.